The command-line option parser sits in the platform layer, although the parsing itself is plain logic. Lower-level code that wants to parse options should not have to depend on platform logging or process exit. The parser should live with the other base utilities, and the process-wide default command line should keep working exactly as it does now.

Today the options source holds two things. One is the generic OptionSet parser. The other is the process default: a lazily created static OptionSet that InitCommandLine builds with WriteStderr, that CommandLine returns (creating it with an empty program path if nobody initialised it), and that ParseCommandLine uses, calling ::_exit(2) on any outcome other than kDone. Only that default part needs platform/log.h and unistd.h. So I keep OptionSet in base, with base/error.h and base/text.h, and move the default-set functions next to ProcessArguments in this platform file. That file already deals with process arguments and can include base/options.h through its header. utf16 now comes from base as well.

The behaviour has to stay the same. The lazy init with "" stays, the status of 2 stays, and the help request still ends the process. The namespace stays velmora::platform even under base. Callers that include the old options header to reach CommandLine probably need to switch to this platform header, and that needs a look. A test should check that the base options code builds and parses without the platform library, and that ParseCommandLine still exits with 2 on bad input or a request for help.